In the test StoreErrorStopsTheMonitorUntilARestartSucceeds, the loop that polls for the stored FIM-stopped mark crams its condition and its sleep onto one long line. That is hard to read and likely breaks the project's formatting rules. The loop should be reformatted, with no change to its behaviour.

The test fires a change on path("a") and waits for the "file integrity monitoring stopped" error in the log. It then polls get_state(store_.conn, kStateFimStopped), up to 200 times with 10ms sleeps, until the mark shows up. After that it asserts the mark is present and that it parses as RFC 3339. Right now the for header, which also assigns mark inside the condition, and the sleep_for call share one line. That line runs well past a normal column limit, so the sleep is easy to miss when reading.

I'll move the sleep onto its own indented line under the for header. I'll keep the loop without braces so it matches what a formatter would produce. I'm not restructuring it into a helper or a while loop, because the goal is only readability. The bound, the assignment inside the condition and the sleep length all stay the same, so the test's timing and its assertions stay the same too. No other code needs to change.